While the info screen is open over the title, the window system still lets the player minimise it, by a frame button, a shortcut or a panel. The title then waits, disabled, with nothing visible to answer, and on Wayland the game has no way to bring the window back by raising or activating it. The info screen should offer only to be closed, with its whole caption showing where the game has to draw the frame itself. If it is minimised anyway, a click on the title should bring it back, active and working, so the player is never stuck.

At present `showScreenOver` re-parents an owned screen as a plain `Qt::Dialog`, keeping whatever other flags it had. The window manager is then free to add minimise and maximise buttons. `Form::event` handles a disabled owner: when the title gets `WindowActivate` with input off, it queues a lookup of the top-level window's visible owned child and calls `raise()` and `activateWindow()` on it. That works where the window system honours those requests. On Wayland it does not, and a minimised window is not visible in the sense that counts, so after a minimise a click on the title does nothing useful.

I am fixing it from two sides. First, the owned screen should ask only for a title and a close button. For that I am adding `ownedScreenFlags`: a dialog with `CustomizeWindowHint`, `WindowTitleHint` and `WindowCloseButtonHint`. Where the compositor will not draw that for us, the game draws its own frameless `tk::CaptionFrame`, with a caption bar and one close button, and the screen sits under the bar. Second, the reaction to a click on a disabled owner has to map the owned window anew instead of only raising it, because on Wayland nothing short of a fresh show brings a window back. Relying on window-manager decorations alone would not do, since a panel or a shortcut can still minimise the window.

Because the info screen may now live inside a frame, "the info screen is active" means its `window()` is active, not the form itself. The tests waited with `QTest::qWaitForWindowActive` on the form. I am switching them to a shared `testsupport::waitActive`, which I expect to look at the top-level window and so cover both cases. I need to check that helper handles the framed case as the new test assumes. The same swap applies in `init` and in the existing on-top test.

The new navigation test first pins down the shape of the window, whichever path the platform takes. If `info->window()` is a `CaptionFrame`, it must be frameless, carry the screen's title, and place the info form at x 0 and y `barHeight()`. Otherwise the form's own flags must include the close button and exclude both minimise and maximise. On the offscreen platform there is no window system to minimise into, so the test skips after those checks.

Where it can run, it minimises `info->window()` and waits until the application's active window is something else. It then clicks near the bottom-left of the title and waits for `info->window()` to become active again, visible and not minimised. It closes through the frame's close button when there is a frame, or through the "ok" action otherwise. Finally it checks that only Form2 remains and that the title takes input again. That last check matters: a restored screen that could not be closed properly would leave the title locked just the same.

Elsewhere the caption frame gets its own control test. It checks the caption fits at several zooms, that only a full click on the button counts as a close request, and that the window system's close counts too. Forms also get a fixed palette, so desktop themes do not leak into what the screens or the frame draw.